Feature forms open their grid recordset and read it from the PBX each in their own way, and they disagree about what to do when the read fails. On a live link a failed read should leave the form showing nothing. If the link has dropped, the form should still show what the working copy holds.

Today the other forms each build gridRS_ as a Recordset over s_.siteDB with their form SQL and call readFromKelb on it. What happens when that returns false is decided form by form, though the new options window already calls openGridRS instead. readFromKelb fails in two distinct situations. On a live link it means nothing of the PBX can be shown, so the recordset must be dropped. Then a save has nothing to write back, and loadGrid is never run on stale rows. If s_.onLine is false afterwards, the link was lost, and the table's working copy is still worth showing. The recordset only needs a requery so it reflects what the table now holds.

I am putting this in one protected helper on FeatureWindow, openGridRS. It returns false only in the live-link case, with gridRS_ reset, so callers can simply stop loading. The header comment has to say this. Each form's load still needs a look, so that it calls openGridRS instead of its own sequence. Tests should pin down three cases: a failed read while online leaves gridRS_ empty and the form blank, a dropped link still shows the working-copy rows, and a successful read loads normally.